Adding a program to a bank returns one int that means a slot number when it is zero or more and a failure code when it is negative. Every caller has to know that convention, and a caller that wants to see the partly-loaded record after a refusal has to pass an extra out-pointer. That makes it easy to index the slot array with a failure code by mistake. Callers should instead get a result that clearly separates "placed in slot N" from "refused for reason R", and that carries the loaded slot when one exists. The importers' behaviour should stay the same.

Today AddProgram returns an int. A value of zero or more is the chosen slot. Otherwise it is one of kCannotOpen, kNotAProgram, kAlreadyInBank, kNoFreeSlot or kMissingDependency, and a loadedSlot out-pointer reports where a refused program was read. In this file, ImportPrograms and ImportBank test result >= 0, index bank.slots with it, and otherwise pass it to ProgramResultCode and ReportFailure. ImportBank also puts kCannotOpen in place of a call when NamesFileInFolder rejects the entry. Nothing in the type stops a negative code from reaching the cast to std::size_t.

I am replacing that int with a small result value that holds an optional slot, a failure enum, and an optional loadedSlot. AddProgram fills the loaded slot only on the refusals that happen after a slot was chosen, which are the unknown-type refusal and the failed dependency resolution. That removes the pointer parameter, and it also removes the inspect command's extra check on which failure codes mean the record is worth showing.

In this file, both importers test result.slot and dereference it. The failure branches pass result.failure, so ProgramResultCode has to accept the enum. The fallback in ImportBank becomes an explicit refusal with kCannotOpen. The JSON output of the inspect command still wants a single number, so a helper rebuilds the old int from the result; that relies on the enum values matching the old constants, which needs checking. The checker's switch moves to the enum cases. Tests should pin down that a placed program reports its slot, that a missing dependency reports both the failure and a loaded slot, that an already-present path reports no loaded slot, and that the JSON "result" value is the same as before.